In the word panel, a long word can be wider than its row. When that happens it is clipped and the reader cannot see the whole word. Each row should show its word in full, drawn in a smaller bold font only when the word would not otherwise fit. Words that already fit should look as they do now.

Today the main window builds a bold copy of its font in createControls and sets it on every RowLabel. DispWInp then calls setText with the trimmed word, or with an empty string for rows past the last word. Nothing checks the text's width, so a wide word gets cut off. I want the row to own its bold font. The constructor keeps a bolded copy of font() as the base, and a new caption setter puts up the text and applies FittingFont, the helper the word box also gets, sized to contentsRect().width() minus indent(). I always shrink from the stored base font, not from the label's current font. Otherwise one long word would leave the row stuck small for every word after it. An empty caption should fall back to the base bold font.

Several other places have to follow. createControls drops its own bold font. DispWInp calls the caption setter for empty rows as well as filled ones. The header comment now says the row label is bold. A test should check that a word which fits keeps the bold base font, and that an overlong word gets a smaller font. It should also check that after a long word, a short one returns to full size.